The scalar pixel packer writes each packed 2- or 4-byte pixel through separate byte stores. The comment assumes the compiler merges them into one store, but that merge is not guaranteed. In the scalar path and the leftover-pixel tail this costs speed. On little-endian processors, whole 16- and 32-bit pixels should be written as a single store. Output bytes must stay exactly the same, and 3-byte formats and big-endian targets must still work.

Today store_little_endian<Bytes> always writes out[0] and out[1], and then out[2] and out[3] depending on Bytes. Its comment claims the compiler fuses these stores. That is an optimisation it may or may not perform, depending on compiler, flags and aliasing analysis, so I don't want to rely on it. On a little-endian host, the low Bytes bytes of v in order are exactly the in-memory form of v truncated to uint16_t or uint32_t. So for Bytes of 2 or 4 I can convert to a Word chosen with std::conditional_t and memcpy it to out. memcpy avoids unaligned access and strict-aliasing problems, since out is only a uint8_t pointer at i × F::bytes, and it compiles to a single store. I guard this with if constexpr on Bytes != 3 and __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. That needs cstring and type_traits. I'm probably assuming a GCC/Clang-style macro here, which is worth checking for other toolchains.

Bytes == 3 has no matching word size, so it keeps the byte-by-byte fallback, and so do big-endian builds. A test should compare the stored bytes against explicit little-endian byte extraction for 2-, 3- and 4-byte formats, including values whose high bits above Bytes×8 are set. It should also use unaligned output offsets.